Several test files for the quillmar tool each define their own small helper to get a run's output after the confirmation prompt. Some of them also define their own helper that builds the words of a case-sensitive replace run. These copies are identical, so a change to the replace command words or to how output is read has to be made in each file, and the files can drift apart. The test files should share one definition of each helper from the common test support. Test behaviour and the expected outputs must not change.

In this rewrite-safety test file, `run_output` takes a `ToolResult` and only forwards `result.out` to `test::output_after_prompt`. `replace_words` returns the fixed word list "replace", "dir", dir, "ss", phrase, "sr", replacement, "sen", "1". The fault-matrix file has the same two helpers word for word. The replace-run file has its own `run_output`. None of these copies adds anything of its own. `output_after_prompt` already lives in the shared test header, so the `run_output` wrapper only saves typing `.out`.

I move `replace_words` into the shared header next to `result_line` as an inline function, and give it a short comment saying it builds a case-sensitive replace run. The header then needs `<vector>`. I don't move `run_output` into the header. I drop it and call `output_after_prompt(result.out)` directly through a using-declaration, so the shared code has one output helper instead of two nearly identical ones. Each test file then adds `using test::output_after_prompt;`, and the files that build replace runs also add `using test::replace_words;`. The uses of `run_output(result)` in InodeFlagsStay, UnprivilegedRunnerKeepsOwnerAndSetIdBitsOrLeavesTheFile and ReadOnlyFilesAreLeftAlone, plus the matching uses in the other two files, become `output_after_prompt(result.out)`. Calls to `replace_words` stay as written because the name resolves to the shared version.

The file-local copies sit in the same scope as the using-declarations, so the local definitions have to go, or the using-declaration would clash with them. Nothing here changes behaviour. The existing assertions on result lines and summaries are the check, and they should pass without changes. Other test files that may still define their own copies probably need a look for the same cleanup.